The Export View menu can only save the map view as DXF, BMP, JPEG or EMF. EMF is a Windows-only vector format, and there is no PNG option. Users want the view saved as a PNG picture, and also as a scalable PDF or SVG that opens anywhere and stays sharp when zoomed or printed.

Right now the header only offers raster pictures: `SavePicture` writes a rendered QImage, and `ExportPictureSize` and `WorldFileText` support it. For vector output I need a function taking the `MapView`, the file and a format name ("PDF" or "SVG"). It draws the view over its own extent, sized to the view in pixels at screen resolution, so the document matches what is on screen. I want it written through a temporary file that is renamed over the old one, the same way `SavePicture` works, so a failed export leaves an old file untouched. I will declare it next to `SavePicture`. I won't route it through `RenderViewPicture`, because that would rasterise everything and lose the vector output.

The edge cases are an empty view size, a painter that fails to start, and a failed commit. Each one must return false with the error set. The export code also needs the new menu tags (PNG, PDF, SVG) and a handler for PDF and SVG. PNG can reuse the picture path. Tests should check that an empty view is rejected, and that a PDF's page size in inches equals the view size divided by the DPI.